The team scores screen still leaves part of a button click to the screen code. Clicking a category should clear the name entry, even when the button is disabled. When a category is selected, the counts should follow it and the club filter should get that category's clubs, with no club selected. Clicking an enabled specialty should also clear the entry. Separately, the name search should take blanks exactly as typed: " ROSSI" must find nothing and "ROSSI " must find "ROSSI ANNA". The tests should cover all of this.

Today the team state relies on PremiCategoria and PremiSpecialita, which only change the selection. The screen then has to call AggiornaConteggi, reload the club filter with CaricaSocieta and clear the entry itself. Any of those steps can be forgotten or done in the wrong order. The test in StatiDeiPulsanti shows this: it calls PremiCategoria(2) and then AggiornaConteggi by hand. I want a single call per click. For a category it returns nullopt when the button is disabled, which means the name search runs again. Otherwise it returns the new club items. For a specialty it returns a plain bool. That way the model holds the sequence and the screen only fills the combo box and runs the list query.

The order matters. For a category, the entry is cleared first, so a disabled button still empties it. The test sets TestoRicerca to "RO" before the disabled click on button 2 and expects it empty afterwards, with CategoriaScelta still ALLIEVE. For a specialty, a disabled button returns false before anything is touched, so the entry is cleared only on success. The test checks that only on the enabled click, where SpecialitaScelta becomes "Parallele pari". The club list comes from CaricaSocieta, which already clears the club filter. The test sets Societa to "VIRTUS", picks JUNIOR, and expects the list to be a blank, then "PRO PATRIA", then "VIRTUS", with Societa empty. Going back to ALLIEVE should bring NumeroAttesi back to 5, because the counts now follow the selection inside the call.

The blanks problem is in filtri. It builds the pattern with ModelloIniziaCon(s.TestoRicerca) and, for F11, puts "%" in front of it. How that helper treats spaces by default still needs a look. The new cases expect leading and trailing blanks to count, so I will pass SpaziRicerca::Tenuti to both the starts-with and the contains helpers. I prefer that over building the "%" prefix by hand, because the contains helper can escape the text consistently. The existing wildcard cases ("%", "ROSS_", "ROSSO 5%") must keep their results, since "_" and "%" are literal letters in names.

The fixture's third club and its athlete are needed in other test files too: quotes in "L'AQUILA \"B\"" and LIKE wildcards in "ROSSO 50%_X". I am moving them into a GaraProva helper, squadraB, so every suite builds the same data. This file keeps its Aquila and Percento constants for the expected strings, with a comment tying them to that helper.

Behind these changes, the team state stops deriving from the individual screen's state. It derives from the shared selection, clock and backup decision instead. So Carica calls CaricaPulsanti directly, and CaricaCampi reads "wPunteggi" now that TabellaElenco is gone. I need to check that nothing else still uses TabellaElenco or relies on the team state being a StatoPunteggiGara.

The tests should pin down several things. The entry is cleared on an enabled category, on a disabled category, and on an enabled specialty. A disabled category keeps the previous selection. The returned club list matches the chosen category, and the club filter is emptied. The counts follow both directions of a category change. An unavailable specialty is refused. In the name search, a leading blank matches nothing and a trailing blank still matches "ROSSI ANNA".